Running a batch in LiteDb re-scans each entry's SQL text several times. The scan happens for the row-change check, for the FAIL mention, and again afterwards for schema-changing words, even though batch entries mostly repeat one statement. The decision about whether each entry needs its own savepoint should stay the same, with that repeated text work avoided.

Today dbExecuteOrError computes `guarded` as changesRows(sql) and then, with a batch active, asks batch_partial_changes_->possible(db, sql). That method scans the text for "fail". Afterwards ran(sql) scans the first word against CREATE, DROP, ALTER, ATTACH, DETACH and PRAGMA and looks for "sqlite_". For a batch that repeats one statement, all of this is redone for every entry. I'll move the whole decision into the partial-changes object as savepointNeeded. It reads the text once into a cached record and reuses that record while the next sql is the same string. Caching only the last text fits the repeating pattern without an unbounded map. The call site then picks savepointNeeded when a batch is active and plain changesRows otherwise.

The order of checks inside savepointNeeded has to keep the old meaning. A statement that does not change rows answers false before the autocommit check. Otherwise the schema_says_fail_ reset outside a transaction would fire more often than it did before. Tests should pin down several cases. Non-row-changing statements get no savepoint. Repeated identical entries still honour a schema change that happened between them. A new text replaces the cached record.